The page setup sheet's edits cannot be undone. Changing a page width, margin, column count, column width, orientation, or any picker or text field there writes straight into the report and only marks it changed, so Undo skips over it or undoes something unrelated. Every page setup change should become an undo step like the rest of the editor's changes. Typing or committing repeatedly into one field, and clicking the column stepper several times, should undo as a single step. A commit that leaves a value as it was should still mark the report changed, as it does today.

Today every page setup edit goes through a local `write` helper. It copies `store.document()`, applies the change, calls `setDocument`, and sets the dirty flag. `setGuarded` in the header does the same after an equality check. None of these paths touch the undo history, which is why Undo ignores the sheet. The inspector has the same gap. Its `writeDeclaration` does its own compare, `setDocument` and dirty, and I am moving it onto `store.editDocument` with a key. The store's own edit path is the right route because it already records steps and coalesces keyed edits. From how `writeDeclaration` collapses to a single call, it probably also sets the dirty flag when the report actually changes and returns whether it did.

For coalescing, each length field needs a stable key of its own: commits to pageWidth must merge with each other but not with leftMargin. `setLength` receives only a member pointer, so I map the eight length members to names under a "pageSetup." prefix. Anything unlisted falls back to a generic length key rather than failing. The column stepper gets one fixed key so that runs of clicks merge. `fitColumnWidthToMargins` and `setOrientation` are single button actions, so they use the unkeyed form, and each is a discrete step. `setGuarded` takes an optional key: pickers and checkboxes pass none, and text fields pass one so their typing merges.

There is one behavioural trap. The header promises that a length commit marks the report changed even when the value was already there. Fit and orientation likewise always called `write`, which set the dirty flag whether or not anything moved. `editDocument` probably records nothing and leaves the flag alone when the document is unchanged. So for those three edits I check its return value and set the dirty flag myself when it reports no change. That keeps the documented contract without pushing an empty undo step. `setColumnCount` keeps its early return on an equal count, and its switch of print order to horizontal when going from 1 to 2 or more, now inside the keyed edit. The header's leading comment and the `setLength` and `setGuarded` comments need rewording to describe undo steps and keys.

Tests should check several things. Undo after a length commit restores the old value, and two quick commits to one field undo together. Commits to two different fields undo separately. Several stepper clicks undo as one step, including the printOrder change. Fit and orientation each undo on their own. A same-value length commit leaves the report marked changed but adds no undo step. A guarded picker write of the current value does nothing at all.